When a live internet radio stream stalls, the player opens a fresh connection beside the stalled one and keeps whichever delivers, usually the new one. The new connection starts nearer live, so the listener hears a jump: seconds of programme are skipped, and the decoder and audio output are rebuilt with an audible break. We want a reconnect to be seamless: the new connection's audio should pick up exactly where the old connection's ended, with playback held rather than skipped while data is missing. Files, HLS and other non-live addresses should keep playing as they do today.

Today each Pipeline is a full playbin that opens its own URI. Its source-setup handler configures the HTTP source inline (a timeout in whole seconds, the user agent, iradio-mode) and then hangs a data probe on the source's src pad. The engine keeps one of these playing and, after a few seconds of silence, starts a second beside it. Whichever survives brings its own decoder and sink, and a fresh connection starts at the server's live edge rather than where the old one stopped. That is the cause of both the skipped audio and the rebuild. The source timeout is 10 seconds, which only makes sense when a stalled connection is just something to throw away.

The plan is to split byte fetching from decoding. Connections become byte sources only, a LiveFeed splices their bytes into one continuous run, and a single decoding playbin is fed from an appsrc for the whole life of the stream. I'd rather do that than keep swapping playbins and try to line up their audio afterwards. Bytes can be joined exactly, and the decoder and sink then never have to be rebuilt. So Pipeline gets startFed, which sets the uri to "appsrc://" and stores a weak_ptr to the feed in the DataWatch. In onSourceSetup, if the feed is still alive it attaches the appsrc and returns early. The HTTP configuration and the byte probe apply only to sources the playbin opens itself. For the same reason the HTTP setup moves out into a free configureSource, so connections can set up their sources exactly the way the player does.

The timeout rises to 20 seconds. A stalled connection is now the only one that can still deliver what the server held for it, so it has to survive any stall the player plays through rather than skips: its lead of a few seconds plus the ten seconds it may fall behind live. The comment has to say that.

Holding playback while data is missing needs two things from the pipeline. hold() switches between PAUSED and PLAYING, so the position stands still and nothing is dropped as late. msAhead() reports how much decoded audio has not yet been heard. To know where decoded audio ends, I connect element-setup and probe the src pad of any element whose factory klass contains both "Decoder" and "Audio". That probe records PTS plus duration, treating a missing duration as 0 and ignoring buffers without a valid PTS. msAhead returns -1 before any decoded buffer or when the position query fails, and clamps negative differences to 0. close() resets decodedEndNs to -1 along with the other per-run state. discard() also disconnects the new signal and hands the feed back the source it attached, so the feed stops pushing into a dying appsrc.

A few smaller pieces come with this. BusRelay must pass GST_MESSAGE_APPLICATION through, probably because the feed posts its own messages, such as a format change that needs a new decoder. The constructor takes a sink description so the audio output can be chosen in gst-launch syntax. m_running tracks "started and neither closed nor halted", and isFed tells the engine which mode a pipeline is in. The engine itself, with Connection and LiveFeed, changes alongside and needs its own review, especially how it handles EOS and clock loss for a held player.

Tests should pin down several things. sourceTimeoutSeconds is 20 by default. msAhead is -1 before anything is decoded. isRunning goes false after halt and close, and isFed follows start versus startFed. A fed pipeline's appsrc gets no HTTP properties and no data probe. Non-HTTP sources whose timeout is 64-bit stay untouched. Ideally one test splices two byte runs and checks that the decoded output is continuous with no gap.